CSV dry-run imports leave staged copies of the file in the staging directory whenever the user never applies them. Only applying removes a copy, so abandoned copies pile up without limit. Old leftovers should be cleaned up automatically when the app starts.

In prepare(), the code creates the CSV staging directory and only logs a warning if that fails, because the import dialog will retry lazily. Each dry run puts a copy of the chosen file into that directory, and only an apply deletes its own copy. A dry run the user walks away from leaves its copy there indefinitely. Startup is a natural sweep point because it runs once, before any import dialog can be open. Clearing the whole directory would be simpler, but it could race with a staged copy that is still in use. So I sweep by age and remove only copies older than 24 hours, measured on fs::file_time_type::clock so the cutoff matches file write times.

The helper belongs in the csv file_io code, next to the staging logic, and it needs to handle a missing directory, since creation may have just failed. It should also log per-file errors rather than abort. A test should cover three things. A file older than the cutoff is removed. A fresh one survives. A missing directory causes no error.